When a parameter's step button (the up/down arrow beside a parameter in the console) starts a script, for example one that reacts to that parameter changing and waits, letting go of the mouse while the script runs is not seen by the button. The button can stay pressed, the stickers stay hidden, and the step may repeat or redraw inside the run. A modal box opened meanwhile, such as a script's Pause, also swallows the release. Letting go of the mouse should end the stepping after exactly one step, and the stickers should come back. This should hold whatever the step delay is set to.

Today TParamPanel::PressStep hides the stickers, takes one step with StepParameter, and then records a hold in held_ with the next due time, CurrentClock().tickCount() plus ParamRepeatDelay, and starts repeatTimer_. When Options.ParamDelay is 0 it returns before recording the hold. PollStepRepeat returns early if nothing is held or if the held button is no longer down. Otherwise it repeats the step once the due time passes. The hold ends only when the button's release reaches the panel.

That release is the weak point. A step can change a parameter that an "On a Change" script watches, and that script runs inside the press. While it runs, the windows take no input, so the release that arrives during the script's Wait never reaches the button as a normal release. A modal QDialog, which is what a script's Pause shows, keeps the release away from the button too. The button stays down, held_ is never cleared, and the stickers stay hidden. repeatTimer_ also fires during the script's own event rounds, so PollStepRepeat can take a second step and redraw in the middle of the run. With ParamDelay 0 there is no hold to end at all. Whatever should bring the stickers back on release never runs.

I don't want to rely on the button's isDown to learn about the release. I'll ask the input state directly, with platform::IsKeyDown(VkLButton). If the left button is up, or QApplication::activeModalWidget() is non-null, PollStepRepeat sets the held button up and calls ReleaseStep. A modal box ends the hold at once, because while it is open neither the button nor the mouse state sees the release reliably. The other input-state work has to make sure VkLButton goes up when a later move reports no buttons, since the release itself may never arrive. After that release check, PollStepRepeat returns while IsScriptRunning(), so no step is taken inside a run. PressStep now always records held_, so the same watch covers ParamDelay 0. In that case PollStepRepeat still never repeats: its guard becomes ParamDelay == 0 || !isDown.

Order matters in PollStepRepeat. The release check has to come before the script-running check, or a hold that ends during a run would not be noticed until the run finished. The repeat-delay check stays after both. One edge case is the cursor leaving the held button while the mouse is still down. That still only pauses the repeat and does not end the hold. The panel now needs the InputState, ScriptRun and QApplication headers.

I'll write tests in ScriptButtonsTest using a FakeClock. The first opens a segue script: "On a Change" of a, b := a/2, Wait(0). It posts a release event ahead of QTest::mousePress on Rows[1].Up, so the release is handled during the Wait. The test then advances the clock by 2000 and polls. It checks that a rose by exactly 0.1, that the button is not down, and that StickersHeldHidden is false. It does this for ParamDelay 80 and 0.

The second test uses a QTimer that advances the clock past the repeat time while a Wait(1000) runs. It checks for exactly one step and that b follows. It then shows a modal QDialog while the button is held. It checks that polling takes no step and ends the hold, and that the stickers come back.